Some command-line output tests do not check what their names promise. The full-standard-output case for `check` uses the sample data file, which may leave `check` with nothing to print, so the "cannot write standard output" path is probably never reached. The dash-output test requires the working directory to be empty, which is broader than its point: no file named "-" should be created. The sticky-directory link case needs root for lchown and repeats what the output-file unit tests already cover. Each test should check its stated behaviour, and skip messages should name the real requirement.

The parameterised `Targets` suite in the CLI tests gives each row a `make` step. When that step returns false the test skips with "mknod and lchown need root". Two rows need root. One makes a character device, and `IsCharacterDevice` checks it afterwards. The other, `OthersLinkInAStickyDirectory`, builds a 01777 directory holding a link to `../mine.pdf` and then calls `lchown` to hand the link to uid 65534. It expects `sheet -o @/tmp/out.pdf` to fail with `strerror(EACCES)` and leave `mine.pdf` untouched. As an ordinary user that `lchown` fails, so the row only runs as root. The output-file unit tests already have a `StickyLink(dir, linkOwner)` helper for the same situation, and their root-only rows keep a `needsRoot` flag described as being for lchown and mknod. The rule is checked where it lives, so the CLI row adds little beyond a second root-only skip.

I'll drop the sticky-link row from the CLI suite. Nothing left in it calls `lchown`, so the skip message should name only `mknod`. I'll also reflow the two `TraceOnto…` rows to the current line width. They keep the same meaning: both still expect status 1 and "is the settings file".

The larger concern is `FullStandardOutput`. Each row runs the CLI with standard output on `/dev/full` and expects status 1 and a message such as "cannot write standard output". For `Check` the data file is a copy of `Sample()`. If `check` prints nothing for a clean file, which seems likely, it never writes to stdout and the error path goes untested. The row might pass for the wrong reason, or fail for a reason unrelated to the full device. I'll give it a small `bad.prn` containing "not an entry\r\n". `check` should list that line, so a write has to happen. That file is also cheaper and more predictable than the sample. The other rows, `Show`, `Calibrate` and `Trace`, don't read the data file, so they are unaffected. I'll leave the `s.ini` setup as it is, and reflow `Calibrate`'s arguments onto one line.

I'll also tighten `DashWritesThePdfToStandardOutput`. It checks that stdout starts with "%PDF-" and contains "%%EOF", then asserts `dir.Entries().empty()`. That last assertion fails if the run legitimately leaves anything in the directory, such as settings or a fixture. What the test should guard is that "-" means standard output and not a file called "-". So I'll assert that `dir.File("-")` does not exist. That still fails if the dash is taken as a literal name, and it stops failing on files that have nothing to do with it.

In the output-file unit tests, the rows that needed mknod leave the `needsRoot` group, so `IsCharacterDevice` and the `<sys/sysmacros.h>` include go. The comment on `needsRoot` and the skip message should then mention only giving a link to another user. The rest of those unit tests, the settings tests, the printer device and the `TPrinter` test only need reformatting to the same column limit, with no change in behaviour.

For verification, the `Check` row should now fail only because the write to `/dev/full` fails. I'd confirm once that `check` on `bad.prn` prints something to a normal stdout, so the row isn't passing through some other error. As root, the remaining `Targets` rows should run, and the character-device row should still leave `n.ini` a device. As an ordinary user, only that row should skip, with the new message.